With names, a value written as 0s and 1s is always taken as a bit string, checked later against the width of its target. So "10" written to a 4-bit port fails or means something other than ten, and "1" to a 4-bit bus is refused outright. A string of 0s and 1s should be bits only when its count equals the target's width, and a decimal number otherwise. Callers also get a refused line only as one finished sentence. They need its parts, and need to know which names took a multi-bit bit string that may have meant a number, so they can warn.

Today `add_value` sends any value that `BitBusValue::is_bit_string` accepts straight to `add_write`, whatever the width of the bus it names. Only other text goes through `parse_number_text` at the bus width. So with names, "10" on the 4-bit port `a` is treated as two bits and then fails, and "1" on the 4-bit bus `w` fails the same way. JSON integers avoid this only through a trick: `Handler::integer` puts a "+" in front of the digits so they never look like a bit string. The failure comes back through `add_value` as a whole `reason` string, which goes into `Refusal::message` and from there into `LineFault::message`. That string is all a caller has.

I want the reading to depend on width. Then `find_member` has to record the width of whatever the member names: `names_->width` for a bus, `names_->port_width` for a port. I store it in `Expected::width` next to the position or port. Once the width is known, 0s and 1s of exactly that count are bits, and any other count is read as a number by `VectorNames::value_bits`. The "+" trick can then go. `take_value` already has a `number` flag, so the integer's digits can be passed as written, and a refusal can quote them as the user typed them.

For the fault, I split what is wrong from the value itself. `add_value` hands back only a `detail` worded to follow the value, such as "does not fit in 8 bits". The handler then builds the message: quoted value for a string, bare digits for an integer, then the detail. The same pieces go into `Refusal` and `LineFault`, with a new `LineRefusal` kind that says whether the line was not JSON, not an object, had a value of the wrong type, or had a value that cannot be written where it points. A `port` flag tells a bus from a port. The existing `refuse` and `refuse_value` paths just fill in their kind and leave the rest empty. I keep the full `message` so current callers keep working.

Exact-width bit strings stay a trap when the width is above one bit. "1010" on a 4-bit port is read as bits even if the user meant a thousand and ten. I record these as `BitStringNote`s with line, id and value, and expose them through `bit_strings()` on both `VectorLines` and `VectorBlock`. The block has to merge the notes of its two halves in line order, as it already does for `unknown_`. A 1-bit target is never noted, since bits and number agree there. Each name is noted only the first time: `noted_` holds the ids already noted. `Expected::noted` is reset in `find_member`, probably so a member given twice in one line is not noted twice. Values made from numbers need somewhere to live, so I add `made_` next to `copies_`. Elsewhere, the binding probably keeps the notes from its last `run_jsonl` call so it can warn.

A port made of one whole bus, like the test's new `low` port on the 1-bit bus `a[0]`, has to take a number at the port's width, and so does `wp`, which covers all of `w`. I still need to check how `value_bits` splits a made value over the busses of a port's bits.

Tests should pin down several cases. "1" on the 4-bit `w` becomes 1000 rather than a refusal. "10" on `a` sets bits 1 and 3. "0xf" on `wp` fills `w`. An oversized integer is refused with its digits shown without a "+". I also want tests that the fault kind and pieces are right for each kind of refusal, and that bit-string notes come once per name, in line order, and never for 1-bit targets.